Old-style numeric options are checked inconsistently before being moved onto today's private options. Options treated as integers reject values the libraries accept, such as "-muxrate 1411.2k" or a fractional value. Options passed through unchanged accept anything, so "-crf 1.5.5" is forwarded to libx264 as if valid. Every numeric legacy option should accept what the libraries read as a number: an optional sign, digits with at most one decimal point, and an SI suffix like "k" or "Mi", optionally followed by "B". The value should be forwarded exactly as written, and anything else should be ignored with the usual warning.

In `kRules`, the numeric legacy options use one of two forms. `TLegacyValue::Integer` (used by muxrate, preload, directpred, cqp, rc_lookahead and others) runs the value through `TryStrToInt` in `ApplyRule` and returns false if that fails. `TLegacyValue::Same` (used by crf, aq_strength, psy_rd, complexityblur, rc_qsquish, deblockalpha and the like) copies the value with no check at all. So the same kind of setting is either too strict or not checked, depending on which form it happened to get. "1411.2k" is a standard way to write a VCD mux rate, and the integer check rejects it. "1.5.5" passes straight through as a crf.

Both forms forward the original string unchanged. The only difference is the check. So I will merge them into one form, `Number`, that checks the value and then forwards it as written. Keeping the string intact matters. If I parsed the value to a double and printed it back, I would lose the SI suffix, change the formatting, and possibly the precision. The library reads the suffix itself, so the check only needs to be a syntax test. I also considered leaving the two forms and loosening `Integer`. But that still leaves `Same` accepting garbage, and nothing in the rules depends on the integer/real split.

The new `IsNumber` helper scans left to right. It takes an optional leading '+' or '-'. Then it takes a run of digits with at most one '.', and requires at least one digit. Next comes an optional prefix from "kKMGTP", which may be followed by 'i'. Last comes an optional 'B'. The value is a number only if the scan ends exactly at the end of the string. It rejects "1.5.5", because the second point stops the run and is not a valid suffix. It rejects a bare "." or "-", because there are no digits, and "k" with no number in front. It accepts "1.", ".5", "10Ki", "5B" and "2MiB". An empty string is harmless: `value[0]` on an empty std::string reads the terminating null, so the sign test fails, no digits are found, and the result is false. Exponents such as "1e5" are not accepted. That matches the stated scope of sign, digits, point and suffix. I am fine with that, because none of these legacy options are written that way. I use `std::isdigit` with an unsigned char cast, which means including `<cctype>`.

The header enum loses `Same` and `Integer` and gains `Number`, with a comment saying the old value is kept unchanged when it is a number. Every entry in `kRules` that used either old form switches to `Number`. The `Same` and `Integer` cases of the `ApplyRule` switch become a single case. Any other code that names `TLegacyValue::Same` or `TLegacyValue::Integer` still needs a check so the build stays clean. Dropping `Integer` probably leaves `TryStrToInt` unused in this file, which is worth a quick look.

The failure path should not change. When `ApplyRule` returns false, the caller probably logs the "has no equivalent in these libraries ... and is ignored" warning and still accepts the option, as it already does for a bad directpred value.

The tests should pin down both directions. On the acceptance side, `opt_default("muxrate", "1411.2k")` should leave "1411.2k" on the vcd muxer's muxrate, suffix included, and `opt_default("crf", "18.5")` should set libx264's private crf to "18.5". On the rejection side, `opt_default("crf", "1.5.5")` should still return true but leave libx264's crf at "(none)". That proves a former `Same` option is now actually checked. The existing integer cases, such as muxrate 10080000 and preload 440000, should keep passing unchanged.